When a ship is dragged with the mouse during placement, nothing on the board shows where it would land. A refused drop just repeats "Place Ship On Map...", and there is no way to cancel the carry. Wanted: the ship's frame follows the pointer over the board, a refused drop says the ship does not fit, and Escape puts the ship back as it was.

Today SelectAndPlaceShip and RotateAndPlaceShip run a nested loop that swallows every message. Only a drop, a double-click or a quit ends the carry, so pointer moves change nothing and Escape is lost. The keyboard carry already has a frame: CarriedByKeys is drawn by the painter's keyboard marks. The simplest route is a second KeyCarry, CarriedByMouse. Only the mouse carry writes it, and the painter loops over both carries. The mouse loop handles moves by computing the cell under the pointer and clamping it onto the board the way a drop would. It then invalidates the old and new frames and calls UpdateWindow, because the loop hands on no paint requests. Off the board, shipId is 0. The refusal text becomes a shared constant, DoesNotFit, so the mouse and key paths say the same thing.

Escape needs a new end state, PutBack. It hides the frame, leaves the ship unplaced, and undoes a right-click turn through both the ship's picture and the game. The key test has to expect the new status after a bad Return. A new test should pin these down: the clamped frame cell and its colour, no frame off the board, the refusal text, ShipsToPlace still 4 after Escape, the orientation restored, and no ship still held afterwards.